Writes of the history, the statistics and kept recordings are moving to a background thread, so the purge can no longer tell from a single saved flag that "stats.json" really holds the figures. It must not drop old dictations, or delete their recordings, while writes are still under way. It should wait for those writes to finish and run afterwards, so the statistics never lose count of purged records.

Today purge returns 0 when the store is a preview, is unreadable, or when statsSaved_ is false. The flag was trustworthy because each write finished before the call returned. Once writes are handed to a background writer, the last finished write of "stats.json" may have succeeded while a newer one is still queued and could fail. A recording copy might also still be in flight. Purging then could remove records the statistics never captured, or delete a kept file while it is being written.

So purge, once past the preview and unreadable checks, checks whether writes are pending. If they are, it calls waitForWrites and returns 0, and the purge reruns once the writes settle. Only after that does it consult statsSaved(), the way the old code checked the flag. I would rather defer than simply skip until the next 300 s cleanup, because skipping would leave expired records around and make tests depend on timing. Because purge only reaches the removal when nothing is being written, kept_audio::remove cannot race a copy of the same file.

A test should show three things. A purge during a pending stats write removes nothing. The purge then runs by itself after the write finishes. If that write failed, the records stay.